The receiving companion sometimes tells a modality "Success" for an image that never safely reaches the archive. Junk data sets, mismatched UIDs, UIDs that would name a file outside the drop folder, a vanished drop folder, or an odd-length JPEG 2000 data set are accepted now and quietly set aside later, or the association is aborted. A second image under an already-waiting UID can overwrite the first. Success should mean the file is durably on disk under a name of its own. Anything else should get a proper failure status, the association should continue, and the sender should be the one who knows to retry.

Today the receiver test suite checks the happy paths: echo, store, shutdown under load. The thousand-association test sends the same SOP Instance UID every time and expects one file, 1.2.3.4.500.dcm, in the drop folder. That expectation hides the problem. A second image under an existing UID simply replaces the file. Once I make same-UID images wait side by side, that test has to give every association its own instance UID. It should then expect 1100 files, all matching the 1.2.3.4.500.N.dcm pattern.

The root problem is that the companion answers Success as soon as dcmnet hands it a data set, and the watcher judges the file afterwards. By then the modality has forgotten the image. The check has to move into the store path itself. The data set must parse. It needs a SOP Instance UID that agrees with the command's Affected SOP Instance UID, and its SOP Class must agree as well. The UID must be usable as a file name: no NUL, no slash, no more than 64 characters. Failures should use the standard statuses CannotUnderstand and DataSetDoesNotMatchSOPClass, and the association should stay open. Exercising this through TestScu is not enough, because dcmtk's SCU will not send malformed bytes. I need a raw upper-layer peer that can associate with a chosen called AE and transfer syntax, send arbitrary data set bytes, and read back the status or rejection. The companion-start helper in the test also grows an optional wrapper argument, which RunningVantrel uses to run the program under a tracer.

Durability is the part that is easiest to get wrong silently. The receiver should write to a hidden partial file, fdatasync it, rename it to its final name, fsync the drop folder, and only then send the response. A unit test cannot see that order, so I trace the companion with strace, following forks and decoding file descriptors. For each UID I find the rename, and on that thread I check the order: the open, then fdatasync of the partial, then the rename, then an fsync of the folder, then the first TCP write. If strace cannot run in the environment, the test skips instead of failing. I stop the traced process by reading its pid from the first trace line and sending it SIGTERM.

Several edge cases deserve their own tests. If the drop folder is removed mid-association, the next store should recreate it. If a plain file sits in its place, the store should answer OutOfResources, still read and discard the data set, and the association should still serve echoes. A JPEG 2000 data set of odd length, sent as stored, ends in an odd fragment that dcmnet's DIMSE layer rejects. The sender should hear CannotUnderstand rather than an abort, which probably means recognising that specific receive failure and answering on the connection the transport layer hands back. The called AE title must match VANTREL exactly, allowing trailing spaces. Anything else gets rejected permanently with reason 7.

A second image under a waiting UID gets a suffixed name, uid_2.dcm, not an overwrite. Junk sent under that UID fails and touches neither file. The byte-level comparison with ReadDatasetImage confirms both originals survive intact. I also run storescu over a folder containing an image whose UID contains slashes and dot-dot. I expect exactly one Success and one CannotUnderstand in its verbose output, and only the good file in the drop folder.

In each failing case the tests should pin down three things: the exact status code, an empty drop folder, and a good image still accepted afterwards on the same association. The watcher side needs matching coverage elsewhere. The same image from two senders, differing only in the meta header's source AE, should count as a duplicate. A different image under the same UID should be kept aside with its reason.